The comment on the capture window member `display_` in `CKolThermo` misstates who may touch it and when. It covers only attach and Close. It leaves out the scratch set-up that happens during a start before the capture thread exists. The comment should name every host-thread access and what orders each one, so reviewers can check the unguarded member against the threading rules.

The comment says host threads attach and tear down `display_` only while no capture thread runs, under the control lock, with Close stopping the thread first. It says the thread's start and end order every access. `display_` carries no GUARDED_BY annotation, unlike `current_slot_`, so the comment is the only statement of its rules. The comment is incomplete. It probably also claims more than holds, since it ties AttachDisplay to the control lock, and that still needs a check against the call sites. A start also touches the display as scratch set-up before the thread is created, and the comment does not mention that case.

I am rewriting the comment rather than adding a lock or annotation. Access is already ordered by thread creation and join, so a mutex would add cost without adding ordering. The new text lists the three host accesses: AttachDisplay before previewing, the scratch set-up in a start before the thread exists, and Close's teardown after the join. It says the thread's start and join order every access. Only the comment changes, so no test applies, but I should confirm each named path really runs with no capture thread alive.